The main pane's public members and handlers still carry opaque form-designer names: Command1, Command7, Command8, Option1, cropScroll_Change, txtSoil_Change, txtMax_Change, txtEff_LostFocus. The crop row class is still called CropRecord. Anyone reading the tests, the benchmarks or the main window has to look up which button is "Command7" before they can follow what the code does. The members and the row type should read as what they are: the run button, the defaults button, the irrigation button, the land-split presets and crop rows. The object names that tests and help lookups find by string must not change.

Today the MainPane header exposes QPushButton members named Command1, Command8 and Command7, and an array of six QRadioButtons named Option1. It also has a public cropScroll_Change slot, private handlers named after the control and event (txtSoil_Change, txtMax_Change, txtEff_LostFocus), and a rows_ vector of CropRecord pointers. The header comment already explains that objectNames follow the control names, such as "Option1(0)" and "cmdHelp(29)". So there are two naming layers: the Qt objectName strings, which callers find by string, and the C++ member names, which only the compiler sees.

I rename only the C++ layer. Command1 becomes runButton, Command7 becomes defaultsButton, Command8 becomes irrigationButton and Option1 becomes presetButtons. cropScroll_Change becomes scrollCropRows. The private handlers take names that say what they do: storeSoil, showVolumeAndCheckCapacity and checkEfficiency. I leave the setObjectName calls alone, so "Command8", "Command7" and "Option1(i)" stay as they are. Each renamed member gets a trailing comment giving its objectName, plus the caption where that helps, so the link to the control list in the header comment stays clear. I also keep the text-box members (txtArea, txtSoil, txtEff, txtMax, txtAnnRain). They already describe their contents well enough, and renaming them would widen the change for little gain.

The CropRecord class becomes CropRow, together with its header. That touches the forward declaration, row(), createRow(), rows_, and the reference to CropRow.h in the header comment. Other renames happen alongside this one and the source has to follow them: includes now point to InputValidation.h instead of modInputTest.h, and Twips.h moves under ui/platform. In the source I update the constructor to build the renamed members. The scroll bar's valueChanged lambda must call scrollCropRows. The handler definitions and any connect calls that use the old private names probably need updating as well, and I need to check that.

Callers outside the pane must move too. The benchmark harness and the crop-row rebuild test call defaultsButton, presetButtons[i] and runButton. They also pick up the sibling renames: TrendSetupPane with backButton, ProgressWindow, OptionBrowser, and nameBox on the custom-crop pane. There is no behaviour change, so compiling and the existing UI tests are the main check. A small test worth keeping asserts that findChild with "Command1", "Command7" and "Option1(4)" still resolves to the renamed members, so the string names stay stable.